The income and expense entry window takes what is written into the row from its boxes. A screen reader can set the text of the read-only 日期 and 操作员 boxes and the hidden 编号 box. That lets a save write a row under another operator's name or change another operator's row. A date that does not parse blocks the save. A save should instead use only what the window itself holds: the current login's operator, the date picked, and the row it loaded. The administrator should not be able to add or modify rows. A modify of a row that was deleted or has passed to another operator should be refused without writing anything.

Today the save reads the date from the text of the 日期 box. If that text does not parse as a date, the save stops with "【日期】格式不正确，请从日期框中选择日期！" and puts focus back on the box. That check only makes sense because the box text is trusted. The box is read-only to the keyboard, but accessibility tools can still set its text. The 操作员 box and the hidden 编号 box are probably read the same way, so the operator written and the row being updated can come from whatever text happens to be there. That is the real problem. The refusal of a bad date is only a symptom of a save that trusts display text.

The fix is to make these three boxes display-only. The window should keep the picked date as a value, taken from the date picker. On a modify it should take the date from the loaded row. The operator written on an add should be the current login's operator. A modify should target the key of the row the window loaded, not the text of 编号. Once that holds, any text in the boxes is irrelevant. The date-format message and its focus handling become dead for this path. I am not keeping them as a second line of defence, because they would only ever fire on text that the save no longer reads.

A modify must also confirm that the loaded row still belongs to the logged-in operator at save time. The update should be limited to that key and that operator. When it affects nothing, the user should see the no-record message rather than the current generic modify failure. That covers two cases: a row deleted while the window was open, and a row whose 操作员 changed to someone else meanwhile. Both should leave the ledger untouched.

The administrator should be refused both adding and modifying, each with its own message. The check belongs at save time against the current login, not at window open. The login can change while the window is open. The related batch windows now close on re-login, but I should look at whether this entry window gets the same treatment. Either way, checking at save costs nothing.

For tests, I replace the garbage-date refusal test. The new test pins that nothing the read-only boxes hold changes what is written. I pick 2026-12-03 and add twice, once with garbage and once with a valid-looking different date in the box. Each time I also set the operator box to bo and the id box to bo's row key. Both adds should land as ann's rows dated 2026-12-03, and bo's row should be untouched. Then I open ann's "wage" row and set the boxes the same way, with 2020-01-01 as the date. Its modify should change only that row and keep its 2026-12-01 date and ann as operator.

A second test switches the login to the administrator after entering values. The add and the modify must each show their refusal, and the ledger must stay unchanged. The gone-row test becomes a loop over a delete and an operator reassignment to bo. The book is reset each round, and every round checks for the no-record message and an unchanged ledger. The window is then closed properly so the next round starts clean.